Loading a bitmap member or the stage from an image file is slower than it needs to be for large pictures. The loader fills a string that clears every byte before the reader writes it, and a multi-megabyte picture then costs thousands of page faults. Members should keep their picture in a buffer the reader fills directly. It should be word-aligned and end in zeros through one whole word past the last one, so whole-word readers stay inside. Large pictures should use few page faults, and a module that writes into a member's picture should fault at once. A failed load must leave nothing behind.

Today LoadInto hands the reader a DibSink whose callback, StringBlock, resizes a std::string and returns its data. A string cannot grow without clearing what it adds, so every picture is zero-filled and then overwritten by the reader. The string promises only a single zero byte after the last one, and its alignment is whatever the allocator returns. The session then keeps that string in the Member, and nothing stops a module from writing into it. On failure LoadInto clears and shrinks the string. LoadImageAsPackedDIB and LoadImageKeepingBmpBytes are two entry points that differ only in the bmpAsIs option.

I want one owning block type for the packed DIB, filled in place. On Unix-like systems I map fresh anonymous pages. They read as zero, so nothing needs clearing, and the zero tail comes for free: the picture, rounded up to a word, then one more word. Once the page-rounded capacity reaches the 2 MB huge-page size, I over-map by one huge page, trim the lead and the excess so the start is huge-page aligned, and ask for MADV_HUGEPAGE where it exists. Elsewhere the block falls back to operator new. There the tail probably has to be zeroed explicitly, and I need to check that the fallback does it. The same block offers a MakeReadOnly step, which is a no-op where memory cannot be protected. The type only moves, and a moved-from block is empty. I considered keeping a string or a vector with a default-initialising allocator. That removes the clearing but still gives no huge pages, no guaranteed zero tail and no protection, so a dedicated block is the better fit.

The two loaders collapse into one, LoadImageBlock(path, keepBmp, block, error), built on LoadOptions and a BlockOf sink. Allocate drops whatever was held first. So a failed load leaves the block empty with a null data pointer, even when it held an earlier picture, and that includes a picture refused for exceeding the pixel limit.

Other code has to follow. In the host session, AddBitmapMember now loads into a shared block, marks it read-only and stores it in the Member. AddBitmapMemberFromDIB takes a string_view, copies it into an allocated block and returns false when allocation fails. AddOtherMember stores a null block, and SetStage loads into a block as well. The Member and stage types have to hold the block, and every other caller of the removed loaders still needs a look.

In this test file, the Load helper and FailuresNameTheirCause switch to the new call with keepBmp false. The fixture also has a latent problem: every case writes the same temp file, and the cases run as separate processes side by side. So I name the file after the current test. I also turn SmallBmp into a general Bmp24 generator with padded rows and counting-up bytes, so that any misplaced byte shows, plus a WriteFile helper.

One new test covers 3×2, 1×1, 1024×1024 (large enough for the huge-page path) and 1001×999 (an odd width with padded rows), each with keepBmp off and on. It checks the size, 4-byte alignment, byte equality with the file after its 14-byte header, and zeros from the size up to the rounded word plus one more. It then makes the block read-only, moves it, and checks that the source is empty and the target still starts with 40, the info header size. A second test confirms that a missing file and a pixel limit of 5 against a 6-pixel picture both leave the block empty.